This test no longer builds. The OMF headers now sit in subdirectories (toolkit, objects, container), and the Bento container's ReadValueBytes reports a BentoStatus instead of an OM_ERR code. The test's includes and its status check need to follow both moves so the suite compiles and runs again.

The test includes "omf/omf_handles.h" and "omf/omf_toolkit.h". Both now live under "omf/toolkit/", so those include paths are stale. The Walk helper takes the media data value and reads it with r->container().ReadValueBytes, then compares the result to OM_ERR_NONE. That container layer now returns tovak::omf::BentoStatus, and its success value is kOk. The comparison has to use that. Comparing an enum class against the old integer constant probably won't compile, and even if it did, it would mix two different error domains.

The fix is to update the two include paths and spell out tovak::omf::BentoStatus::kOk in full, because this code sits in an anonymous namespace and not inside tovak::omf. I'm not adding a cast or keeping OM_ERR_NONE, since the other tests are moving to BentoStatus as well. Nothing in the test's behaviour changes. It still asserts that the read succeeds before it checks for the AIFC "FORM" header and scans for "SSND" or "data".